The Colors & Fonts dialog gives users no way to say whether the six lists should be kept for the next start. Users who want a clean slate each launch have no setting for it. Add a clearly labelled option to that dialog, checked by default. It should reflect the current preference when the dialog opens and change that preference only when the user presses OK. The choice should persist across restarts.

Today TfrmSettings is a fixed-size dialog, 492 by 294. It has a bevel, the preview table lvPreview, the four colour buttons and btnFont, and its tab order runs from lvPreview to btnFont. Execute fills the working copy, runs the dialog modally and, on OK, copies Working into list.Settings. Nothing in it touches the management layer. I am giving TManagementLayer a KeepLists field that defaults to true. It is read from and written to the registry in LoadMainKey and SaveMainKey, but no UI edits it yet.

I am putting a checkbox, chkKeepLists, under the existing controls at y 292, so the dialog grows to 318 high. It goes at the end of the tab order. I am keeping this in the dialog rather than adding a separate preferences form, because the dialog already carries the OK/Cancel semantics I want. Execute sets the box from ManagementLayer->KeepLists before the dialog runs and writes it back only after a successful RunModally, so Cancel leaves the preference alone. ManagementLayer is a global that might be null, in tests or early startup for example, so I guard both reads and writes. When it is null the box shows checked, matching the default, and nothing is stored. The header comment on Execute needs updating to mention this second effect.

Tests should check three things: the box reflects KeepLists on open, OK stores the toggled value, and Cancel leaves it unchanged. A further test should cover the null-ManagementLayer path without crashing. Whether the lists are actually discarded at shutdown when KeepLists is false is handled elsewhere and probably still needs a look.